Saving compass settings, through `tarselctl dump FILE` or Vantor32's Save Settings, truncates the target file before writing. A failed write, such as a full disk, therefore wipes out the settings file that was already there. A failed save should leave the old file intact. The tarselctl tests should also check the usage error for `restore` with no file and the "cannot write" error from `dump`.

Today `commandDump` and `TuneWindow::saveSettings` each open an ofstream on the target with `trunc`, write, flush, and report `strerror(errno)` if the stream fails. The truncation happens before any byte is written, so a failure midway leaves a damaged or empty file. Patching both copies of this write is tempting, but I would rather put a single `saveText` in the settings-file code that both callers share. It writes to a sibling path with a `.saving` suffix, renames that over the target, and removes the temporary on any failure. It returns an empty string on success and a reason otherwise, so each caller keeps its own way of reporting. Dump's failure exit becomes `kExitInternal`, which I expect is still 1, but that needs checking.

Some edge cases matter. A missing parent directory fails when the file is opened. A target that is a directory must make the rename fail and stay a directory. No `.saving` file may be left behind in either case. The unit test should cover overwriting an existing file, both failure paths, and a clean directory afterwards. The tarselctl test should pin exit code 1 and "cannot write" for dump into a missing directory, and exit code 2 with the usage text for `restore` given no file.